The controls screen colours each "PLAYER n" column header with its own private copy of the shirt colours. The match code already defines the team shirt colours in one place. The screen should take its colours from that single definition, so that recolouring a team's shirts also recolours that player's column heading and the two cannot drift apart.

Right now the controls screen keeps its own table, playercolours, with one RGB triple for each of the controlplayers columns. Those values match the shirts: red, blue, green and yellow. The loop that draws the "PLAYER n" cells passes each triple to SetColor. The man header already exposes teamcolors[4][3] as the shirt colours for teams 1 to 4, and the online lobby draws from it. Keeping two tables means a palette change in one place leaves the other stale. I'll include players/man.h, drop the local table and index teamcolors[p] in the header loop.

The edge case is size. teamcolors has exactly four entries, but the column count comes from controlplayers. Indexing past four would read out of bounds without any warning. A static_assert that controlplayers is at most 4 turns that into a compile error if someone raises the player count without adding colours. I'll also extend the comment next to teamcolors so it names the controls screen as a consumer. A test should check that each column header's colour equals the matching teamcolors entry.